Periodic calls are hot: about a hundred characters' Lua states are called each frame. The goal is to make each call cheaper by caching the host pointers and function lookups. Scripts must still be able to change the registry, through debug.getregistry or setGlobalVal, and the host must see those changes at once.

Every periodic call currently looks up its function by name, and every API call reads the lvl and npc host pointers from the registry by name. Per call that is cheap, but it adds up over a hundred states a frame. I plan to cache the host pointers and intern the periodic function names under integer registry keys. The catch is that a script can reach the registry through debug.getregistry and rewrite any key. Once a state has handed the registry out, the caches can no longer be trusted, and every read has to go back to the registry by name. setGlobalVal and setGlobalStr also write the registry, so they must tell the host that their writes invalidate the cached pointers.

The test pins this down. A script walks the registry and replaces whatever entry holds "tick" with "other". The next callPeriodic for "tick" must still run tick(), so n becomes 3, not -1. The API side gets a matching check: writing lvl through the registry table must make regLvl return null.